When the target item itself carries the immutable flag, access planning gives up and reports the request as impossible, even though the user could clear that lock. The plan should instead include lifting the item's own lock as one of its steps. It should also stop emitting empty grant steps for rights that are already present.

In planAccess, each blocker in the verdict goes through beyondAccessLists. If that returns a reason, plan.impossible is set and the function returns. An immutable flag on the requested path is probably one of the causes that check treats as unfixable by access lists, so the whole plan is abandoned. When the blocker's cause is BlockerCause::immutable and its path equals the requested path, I will set plan.unlock, clear immutable in steps.back().facts so the re-evaluation treats the lock as lifted, and continue. Immutable flags on other paths, such as a parent directory, still fall through to beyondAccessLists and stay impossible.

Once the lock is lifted, a step can end up asking for rights that already hold, which leaves entries empty. Today that still pushes a step with an empty entries string. I will skip such steps. Tests should cover an immutable target (unlock set, and no empty step when nothing else is needed) and an immutable parent (still impossible).